Property setters across the framework all repeat the same three-line idiom: compare the backing field to the new value, return if equal, assign, then fire a change notification. The idiom appears dozens of times in controls, fonts, pens, brushes, menus, timers, data sources and skinned widgets. It is noisy, and it is easy to get subtly wrong, for example by comparing one field and assigning another. A maintainer wants these setters expressed through one shared helper so each setter reads as a single intent. The refactor must not change observable behaviour: the same notifications, fired only on a real change.

Today every setter in TControl, such as SetAlign, SetEnabled, SetText, SetCursor, SetColor, SetAutoSize, SetParentColor and SetParentFont, writes out the compare-return-assign sequence by hand before calling RequestAlign, AdjustSize, HandleParentColorChanged, HandleParentFontChanged or Perform with the matching CM_ message. The same pattern shows up in TPen, TFont, TBrush, TMenuItem, TTimer, TDataSource, TGraphic, TCustomForm, TScrollBar and the skinned check box and scroll bar. I want a small helper in rtl/AssignIfChanged.h that assigns only when the value differs and returns whether it did. Then each setter either reads "if changed, notify" or "if not changed, return", followed by the rest of its body.

I could have a generic property template or a macro, but those would change the class layout or hide control flow. A plain function taking the field by reference and the new value keeps every setter's own side effects right where they are. It also works for String as well as enums, bools, ints and sets. For this to hold, the helper has to rely only on equality and assignment, not on anything specific to the type.

Some setters need care. In SetColor, the parentColor_ reset has to stay before the early exit, so it still runs even when the color is the same. SetAutoSize only calls AdjustSize when v is true, so it takes the early-return form rather than a one-liner. In the other files, TPen::SetWidth must keep rejecting negative widths and TFont::SetName must keep ignoring empty names. There the guard goes first and is joined with &&, so the field is never touched for rejected input. The menu setters SetChecked, SetRadioItem and SetGroupIndex read radioItem_ and checked_ after the assignment, so their order has to be preserved. Each file that uses the helper also needs the include.

Tests should pin down the following. Setting a property to its current value fires no notification: no CM_TEXTCHANGED, CM_ENABLEDCHANGED or CM_CURSORCHANGED, and no RequestAlign. Setting a new value updates the field and fires exactly one notification. SetColor with an equal color still clears parentColor_ when parentColorUpdate_ is false. SetAutoSize(false) does not call AdjustSize. A negative pen width and an empty font name leave the state unchanged and fire no Changed.